The CLI's general usage text explains passwords, TYPE values and exit codes. It never says how a card is named on the command line. Many commands take ID|DESCRIPTION, and when several cards share a description the command refuses with exit 1. Users hit that refusal with no hint of what to do. The help should say that a card is named by its id or its exact description, that a shared description is refused with exit 1, and that giving the id or --type resolves it. Separately, the sources should be reflowed to the project's wider line length, with no change in behaviour.

`printUsage` writes a short preamble before the command table. It covers how passwords are read, what TYPE accepts and the exit codes, then goes straight into "Commands:". Several entries in `table()` use ID|DESCRIPTION as their first argument, including `edit` and `rm`. The rules behind that placeholder are never explained. Those rules live in `findCard`. It asks `vault.findCard(ref, typeId, position, &candidates)`, and an ambiguous match ends up in `usageError` or `fail` with `CliExitUsage`. The enum comment for `CliExitUsage` already lists "ambiguous card reference" as one of its causes. So the behaviour exists and is deliberate, but a user learns about it only by tripping over it.

I put the explanation in the general preamble rather than in each command's synopsis. The rule is the same for every command that takes a card reference. Repeating it per command would make the table rows longer and would drift out of date as commands are added. The new sentence goes right after the exit-code sentence and follows the same pattern as its neighbours. It is wrapped in `tr()` so it can be translated, and a `'\n'` separates it from the previous sentence before the existing `"\n\n"` that leads into "Commands:".

The wording has to match what the code actually does. A card is named by its id or its exact description. A description shared by several cards is refused with exit 1. The user can recover by giving the id or adding --type, which is what the `typeId` argument to `findCard` narrows on. I avoid promising anything about how candidates are listed. I only state the exit code and the two ways out, because those are what the existing `ambiguousDescription` test already relies on. That test expects code 1 and a single stderr line for the shared description. It also expects that `show` with `--type note` resolves to type 6, and that the id always names one card.

The rest of the work is reflowing to a wider line limit, and it must not change behaviour. Many statements were broken only because of the old width. Examples are the `usageError` stream, the `findCard` and `csvKeyText` signatures, the `fail` calls in `importCards` and `passwd`, the `add` row in `table()`, and the `typeText` ternary in `show`. These now take fewer lines. A few get a different break instead. The `mode` ternary in `importCards` moves onto its own line after the `=`, and the `writeKeyFiles` failure message in `passwd` puts `ctx` alone on the first line. The continuation of the `exportFileName` ternary is realigned under its `?`. The other files get the same treatment: trailing comments in the exit-code enum and `CliArgs::Spec` are realigned to a narrower column, and the `kCodes` table and long test and benchmark calls are re-packed. I check each joined string concatenation carefully so that no literal changes and no operand order moves.

The alternative of keeping the old width and touching only the help text would leave the tree inconsistent with the formatter the project now uses. Every later edit would then reformat unrelated lines, so I do the whole reflow in one go.

For tests, the ambiguity behaviour is already pinned by `ambiguousDescription`. What still needs a check is that the usage output contains the new sentence, probably by running the tool without arguments and looking for the id/description wording in the text. The existing `usageErrors` rows should keep passing unchanged, which confirms the reflow left behaviour alone.